The CSV log a run writes does not say which logical processor the run was measuring. Rows from different processors therefore look identical, and a table cannot be tied back to its core. Each row should record the processor, or leave it blank when it isn't known. Existing columns must stay where they are so current readers keep working.

Today headerRow ends with the status column, and formatRow writes [time,] elapsed, the read-outs, the three bars and the status, then the CRLF. I want to append one more field after status. It has to go last, not next to elapsed or time, so every column index readers already use stays the same. formatRow gets an int processor parameter. A negative value means "not known", and I write an empty field for it. I still write the separating comma, so every row keeps the same number of fields as the header. I use std::to_string because the value is a plain integer and needs no locale handling, unlike the read-outs, which go through csvFigure.

The header needs a matching column name next to StatusColumn, and the declaration's comment must describe the new field. Every caller of formatRow has to pass a processor. The replay side probably feeds one in from a "processor N" record, but the live writer still needs a look. Tests should check the header's last field, a row with processor 0, a row with a larger number, and a row with -1 that ends in ",\r\n" and has the same comma count as the header.